When a picture is copied to the clipboard, the bitmap file is first coded into a vector of bytes and then copied again into the clipboard's byte array. That means extra memory, an extra copy, and a buffer that gets zeroed before it is filled. Large pictures should export faster, with the bytes coded once, straight into what the clipboard keeps. A benchmark should measure this path with one and two threads, so the gain can be checked and kept.

Today pictureMimeData calls encodeBmpFile, which returns a std::vector, then builds a QByteArray from it. That is two allocations and a full copy, and the vector is probably cleared by resize before the coder writes over it. I plan to size the QByteArray with bmpFileSize, allocate it Qt::Uninitialized, and have encodeBmpFileInto write into it directly. This only works if the coder writes every byte, row padding and the file header included, and if the vector coders produce the same bytes. Memory nobody cleared has another effect: the coding threads touch its pages first. I would rather pass a plain pointer into a new function than template the coder on the container type. When the size is zero there is nothing to code, so the clipboard code skips the call if the array is empty.

The unit test fills the target with 0x00, 0xA5 and 0xFF and checks that encodeDibInto and encodeBmpFileInto still match encodeDib and encodeBmpFile. It covers 24 and 32 bits and odd widths, where padding matters, plus the empty picture and an unsupported depth. In this file I add BM_EncodeBmpFileInto. Each iteration allocates a fresh new uint8_t[] of bmpFileSize, codes into it, and uses DoNotOptimize. It runs over {24, 32} bits and {1, 2} threads like BM_EncodeDib, with UseRealTime, and resets setParallelThreads(0) afterwards.